The collision dispatch is a hot path, run for every geom pair each step, and it does more work per pair than it needs to. It resets every contact pair record in full before filling it in. It asks the library for the sphere's position and radius again in each stage that needs them. It asks for each outer geom's class on every call. It tests contact values for range one at a time. When a car's simple space meets another geom, it also prefetches the space's members first, which seems to cost more than it saves. The collision results must stay exactly as they are.

At the top, CollideGeoms calls dGeomGetClass on both outer geoms every time. When either side is a space, it sends the pair to CollideMembers. For a simple space meeting a non-space, CollideMembers first calls FetchMembersAhead, which walks up to eight members. For each member it loads the wrapper, the body, the linear velocity, the body's wrapper, the surface and the first listener. That walk is only reads, but each dSpaceGetGeom and dGeomGetBody has to wait on memory before the next fetch can start. So the walk pays those waits itself, and the comment I'll leave says it cost more than the member turns then waited across the car counts timed. I'll drop it rather than tune it, and CollideMembers stops taking the classes.

The class of a geom never changes. If the wrapper keeps it when it adopts the geom, GetOuterClass can replace both library calls. The wrapper's setup has to store outerClass_ when geom_ is set. I still need to check every place geom_ is assigned, not just the declaration.

For a sphere against a mesh, the sphere's centre and radius are asked for up to three times: in MeetStepEdgesAsWheel, in SweptSphereContact, and through GripSphereAtTread when joints are made. I'll work out sphereSide once in CollideGeoms, ahead of the step-edge call. If sphereSide is nonzero, I fetch dGeomGetPosition and dGeomSphereGetRadius a single time and pass them down. That means new parameters on the two member functions, their header declarations, and a GripSphereAtTread overload that takes the centre and radius. The old dGeomID form stays for other callers.

The ordering of the early return matters. It must stay before the sphere fetch, so that a pair with no contacts and no sphere-mesh case costs nothing extra. found still has to be read after the step-edge filtering. The position pointer is only valid while the geom doesn't move, but the joints are made within the same dispatch, so this is probably fine to rely on. When sphereSide is -1 (unknown), GripAtTread still asks the library itself, and sphereCentre stays null.

BeginPair starts with pair = ContactPair{}. The compiler turns that into a string store across the whole record, and its start-up costs more than writing the fields. I'll give default initialisers only to started and share, which the loop and FinishPair read before a pair begins. BeginPair then writes every other field explicitly, including the new sphereCentre and sphereRadius, and the plain-pair path overwrites the sphere fields afterwards. The risk is any field that BeginPair fails to set and that is then read. firstPending, rayLength, surfaceSource, ray and the filter flags need checking against the rest of BeginPair.

ContactInRange tests seven doubles with separate fabs calls. The shared helpers do the same test two lanes at a time: pos and normal load as pairs, then z-pairs, then depth padded with 0.0. NaN fails both the <= and >= comparisons, matching the old fabs(v) <= limit, and a value of exactly FLT_MAX still passes. Tests should pin down that results are identical. That means contacts rejected for NaN, for ±inf and for magnitudes just above FLT_MAX, and accepted at exactly FLT_MAX. Step-edge and swept contacts on a sphere-mesh pair, in both orders, should stay the same. A car space should still collide member by member. A probe pair that follows a plain pair should see no stale sphere or body fields.